The nav bar needs to save its layout to an INI file and load it back. Loading replaces the groups and their group controls. Today the INI helpers can only find or update one key at a time. A loader cannot list the sections, read every key under them, or clear out stale group sections without disturbing the rest of the user's file.

The INI module parses text into Line records through splitLines, each with a kind, name, value and byte span. It exposes iniFind and iniUpdate, which work on a single section and key. For the layout file I need three more operations. The first returns every key line under a header, in file order, with the value unquoted the way iniFind does, so the two readers agree. The second lists the section names. The third drops whole sections, chosen by a predicate, and leaves every other byte alone. I build all three on splitLines rather than calling iniFind repeatedly. Repeated lookups would lose duplicates and ordering and would not give me enumeration at all. The predicate form lets the caller decide matching, such as case rules or "Group" prefixes.

Edge cases follow from the parser. Keys before the first header belong to no section and are skipped. Duplicate headers and keys are kept. When erasing, a header starts or ends erasing and the span runs to the next header. A leading BOM, which sits before the first line's start, is copied through, and empty input comes back empty. The header needs to include functional and vector. The test should pin down header names trimmed of blanks, quotes stripped once, the BOM and CRLF preserved byte for byte, case-distinct names, and the empty-input case.